The boot log writer in this file opens the log, loops over write with its own EINTR handling, and closes the descriptor by hand. This duplicates descriptor and full-write logic the project already keeps elsewhere. It should use the shared helpers so the same logic is not maintained twice.

Right now `bootLogIn` formats a timestamped line and opens `boot.log` in the given folder with append/create/cloexec flags. It returns early if open fails. Otherwise it runs a partial-write loop that retries on EINTR and stops on any other error or a zero-length write, then calls `::close`. That loop and the manual close copy what the project's `UniqueFd` wrapper and the `writeFully` routine in the base helpers already do. Another source file already includes the unique_fd header, so that wrapper is in use elsewhere.

I'll hold the descriptor in a `UniqueFd` so it closes on scope exit, test it through its boolean check, and hand the line to `writeFully`. This keeps the behaviour best-effort, with nothing returned and nothing thrown. I still need to confirm that `writeFully` retries on EINTR and gives up on other errors the way the old loop did, and that it takes a string. A test should append two lines to a temp folder and check both appear in order, and that an unwritable folder is silently ignored.